When someone asks the XM tool for a particular mixing kernel set through the environment, and that set is unknown or the CPU lacks AVX2, the tool quietly runs a different set. Anyone measuring or comparing kernels then gets numbers for the wrong code. The tool should refuse to run and say plainly what was wrong with the request.

Today main in the tool goes straight from the argument count check to matching the subcommand. It never looks at whether the kernel choice made at startup matched what was asked for. The player-side selection is now being reworked so that it reports a problem string: "no AVX2" when avx2 is requested but unavailable, and "unknown" for a misspelled name such as "AVX2". Control characters in the name come back as "?". The tool has to act on that problem. I'll include player/cpu_dispatch.h and call zumbrik::TakeKernelProblem() before dispatch. On a non-empty problem I print it with the "zumbrik-xm: " prefix to stderr and exit 2. I check after the usage test, so running the tool with no arguments still just prints usage. I don't fall back with a warning, because a warning is easy to miss in a benchmark log, and the whole point is that a measurement must not silently use another kernel.

The selection logic itself is tested elsewhere. The test table covers an unset or empty request, a known name, a missing CPU feature, wrong case, and escape sequences being sanitised. While I'm in the subcommand table, I'm also documenting the info --verbose option in its help line.